Listing the rules of a chain that does not exist comes back looking like an empty chain: the call succeeds, returns no rules, and does not report the chain as missing. A missing table is reported as missing, but a missing chain inside an existing table is not. Callers need to tell "chain exists but has no rules" apart from "no such chain", so that they can create the chain or report a clear error instead of quietly carrying on.

Today `list_rules` returns whatever `dump("rules", …, &missing)` gives it. The kernel's rule dump for a chain name does not say that the chain is absent. It just yields nothing. So `missing` stays false, `rules` stays empty, and the caller cannot tell an empty chain from one that does not exist. The honest source of truth is the table's chain listing. `write_chains` already dumps the chains into name and base-chain-line pairs, but it then formats them straight into text. I will pull that dump out into a private `list_chains` that fills the vector, keep `write_chains` as a thin caller of it, and have `list_rules` use `list_chains` as well. This avoids a second, near-identical chain dump.

The extra query only runs when the rule dump succeeds, `missing` is still false and `rules` is empty. A non-empty result proves the chain exists. If `missing` is already set, the table is gone and there is nothing more to learn. When the query runs, `missing` becomes true unless some chain's name equals `chain`. If the chain dump itself fails, its error is returned as a failure. The header needs `<utility>` for `std::pair` and the new declaration. I should check that `<algorithm>` is included for `std::none_of`. Tests should cover three cases: an empty existing chain, which lists nothing with missing false; an absent chain in an existing table, which sets missing true; and an absent table, which still sets missing. `write_chains` output should also stay unchanged.